When an entry in the imported source is missing its closing period (or semicolon), the importer closes it once the next level line starts. By then it names the unfinished entry after the comments that came just before that next line. Those comments belong to the following entry. The result is that the unfinished entry gets the wrong name and the following entry loses its own. Each entry should be named by the comment that came before it.

Today an entry opens on a level line and stays open until a trimmed line ends in '.' or ';'. If a new level line arrives while `entryOpen_` is still set, `WriteEntry()` is called to close the old entry. `WriteEntry` names the line after `pendingComment_`, or after the second word of the text when that is empty, and then clears `pendingComment_`. In the forced-close case, `pendingComment_` already holds whatever comment lines came after the old entry started, which describe the new entry. So the old entry takes the new entry's name. The new entry then starts with an empty pending comment and falls back to its data name.

I will keep the pending comment as it was when each entry opens, in its own member, `entryComment_`. In the forced close I pass that saved value to `WriteEntry`. When an explicit name is passed, `WriteEntry` must leave `pendingComment_` alone so that it carries over to the entry starting on the current line, which then saves it in turn. The normal close on '.' or ';' keeps its current behaviour. I could snapshot the comment inside `WriteEntry`, but only the level-line path knows the close was forced, so an optional pointer argument keeps the normal path unchanged. One thing to check is how comment lines fill `pendingComment_`. If it is not reset when an entry opens, an entry with no comments in between might inherit the previous name.

Tests should cover an entry without a period, followed by a comment and a new level line, and check that both output lines carry their own names. They should also check that an empty saved comment still falls back to the data name, and that record boundaries for rank-1 entries stay where they were.